The keyboard tests for the entry dialogs write each dialog out by hand as three loose values every time one is opened: the menu code, the menu index and the form's name. For example, "AHDE", 3, "DAT_ENTRA_GRAL" appears in many places. A typo in any one copy quietly opens the wrong dialog or mislabels a trace. One test also decides which exit button to press by comparing the form's name against string literals. Each dialog should be described once and referred to by name. Each case's exit button should be stated plainly, so the tests read clearly and cannot drift apart.

Today the fixture's `abrir` takes a code, an index and a name. It calls `elegir(codigo, indice)`, stores the name in `nombre_dialogo`, and asserts that the dialog exists, using the name in the failure message. Every test spells out the triple itself. The same seven dialogs recur: the general entry, illumination, moon phases, sidereal-to-mean, Julian, exact Julian and the calendar. The general entry alone shows up in about half the tests, always as "AHDE", 3. Nothing ties the index to the name, so changing one copy and not the others would go unnoticed until some assertion fails far from the real cause.

The table-driven tests make it worse. `UnaCifraDeMasNoSeToma`, `EscribirEnElDiaNoCambiaOtraCaja` and the arrow/wheel test each declare a local struct that repeats the code, index and dialog fields, then add what is specific to the case. `EscribirEnElDiaNoCambiaOtraCaja` goes further. It picks its closing button by comparing `c.dialogo` against "LUNA_FASES" and "SID_A_MEDIO" and falls back to "CANCELAR_ENTRA". That is a hidden per-case table tucked into control flow, and any new case has to be threaded into it.

I'll define a small aggregate in the anonymous namespace holding `codigo`, `indice` and `nombre`, plus one constexpr instance per dialog. `abrir` then takes that aggregate by const reference. I considered an enum with a lookup function, and keeping string names while looking the rest up from them. A plain constexpr struct is simpler, though. It keeps the data next to where it is read, and it lets the case structs embed a whole dialog as one field with aggregate initialisation unchanged. The assertion message and the `SCOPED_TRACE` calls read `.nombre`, so failure output stays the same as before.

For the day-field test I'll add a `salida` member to its `Caso` and list the button beside each dialog. Those are "Command2" for phases, "CANCELAR_ENTRA" for the general entry and "Command3" for sidereal, the same buttons the branches chose. Then the loop just calls `clic(c.salida)`. The arrow test already carries a `salida` this way, so the two tests now match.

On edge cases: the index is -1 for the dialogs opened without one, and 3 and 2 for the general and sidereal entries. Those values must carry over exactly. `UnaCifraDeMasNoSeToma` uses `k == 2` to choose "30000" for the general dialog's count box. The position of the cases in that array must stay as it is (Julian, calendar, general), or the filled value goes to the wrong box. `ASSERT_NE` inside `abrir` still works, because the function still returns void. The struct must be a literal type so the constants can be constexpr. Const char pointers and an int satisfy that.

Every call site in the file has to move to the new signature. That covers the tab, Enter, printing, phases-table, sidereal-rejection and guide tests, and the helper that prints phase sheets if it opens dialogs. Any other caller of `abrir` elsewhere in the project would need a look too. This is a pure test refactor, so the check is that each test still opens the same dialog, takes the same traces and presses the same exit button. The suite should pass as before, with no new assertions needed.